Signing or checking a file reads whatever sits at the path. A FIFO can leave the program waiting forever, and a device or a huge file has no bound on its size. Signing and checking should refuse anything that is not a regular file of a sane size, and report failure instead.

Today HashFile opens the path with a std::ifstream and reads it in kReadPart chunks until the stream ends. It never checks what kind of file it has. A named pipe blocks the open or the read. A device or a very large file streams without limit into crypto_sign_update. SignFile and the verify function both depend on this, so both inherit the problem. I want one ceiling that callers can see, kMostSignedBytes at 4 GiB. That sits well above any installer the program downloads. I am declaring it in the header next to the key and signature types and documenting on SignFile that anything else yields nothing. The verify comment should probably say the same.

I am not patching the stream code with a stat before the open. I am using the shared RegularFile helper that the settings and statistics files are also moving to. It opens the file without waiting on a FIFO and enforces the size cap. Its Read returns an empty optional on error and zero at the end of the file, so the loop returns false or true directly. The buffer becomes uint8_t, which drops the cast. Tests should cover a FIFO, a directory, a file just over the cap if one can be faked, an empty file, and an ordinary file whose signature still verifies.